The helper that drops a window's focus when the focus sits inside a given view is private to one source file. New code elsewhere in the Win32 compatibility layer, especially a SetParent that moves views between windows, needs the same behaviour. It should be shared instead of duplicated.

Right now ClearFocusWithin sits in this file's anonymous namespace, next to the ShowCommand enum and ShowTopLevel. It takes the view's window and the window's first responder. If that responder is a descendant of the view, it calls MakeFirstResponder(nullptr). I'm adding SetParent to the layer, and it has to do exactly this when a view leaves a window, since the window must not keep focus on a view it no longer holds. That code probably lives in another translation unit, so an anonymous-namespace helper is out of reach.

I'll move the function into namespace winlayer and declare it in the shared header beside DestroyOwnedWindows and ApplyCtlColors. A using-declaration keeps the existing unqualified calls here compiling. Copying the body into the other file would let the two versions drift apart.

ShowCommand and ShowTopLevel stay file-local. The header comment should say that the view itself being the responder also counts, which IsDescendantOf probably covers. That needs a check.

A test should cover three cases: focus on a nested child, focus on the view itself, and focus outside the view, which must stay put.